The user directory's column names are hard to reach from outside it. The directory keeps the login-id and mail column names private to itself, spells all four columns out again in its lookup query, and other code, such as the CGI's user-record helper, copies the same literal names. Programs that read the current user's record have nothing shared to name those columns by, and nothing checks that the names match the user table. The user table's name and its id, display-name, login-id and mail columns should be named once, publicly, and be checked against the schema.

In this file, the login-id column "COL000000002" and the mail column "COL000000004" are constants in an anonymous namespace. SetColumnQuoted, Load, LoadByColumn and InsertNew compare against or look up those two. LoadByColumn also formats its query from a literal string, "select ID,COL000000001,COL000000004,COL000000002 from %s where %s=?", so the id and display-name columns appear only as bare text. Outside this file, the header's LoadById passes "ID", and the CGI's UserRecordOf has its own array of the same four literals. Any code that reads a user record by column name has to repeat these strings, and nothing ties them to the user table's real schema.

The cause is that the names are private here, although they describe a public record. Programs read the current user's record under these column names, so the names belong in the directory's header next to kDbUserTableId. There they can be documented once, with what each column holds. I could instead keep them private and offer accessor methods for each field. But callers already receive records keyed by column name, such as the list UserRecordOf builds, so what they need is the names themselves, not more methods. I also want the full table name available as a constant, because a test has to query the table directly.

In this file, I drop the anonymous namespace. Every comparison and lookup then uses the header's login and mail constants, and the query is built with Format from the id, name, mail and login constants in that same order. The order matters: the order of the selected columns is part of the record's meaning, and UserRecordOf lists the columns in the same id-first order. Matching still goes through EqualIgnoringCase, so a caller that writes "col000000002" in lower case still reaches the login-id branch, as the nearby comment requires. The placeholder login id in InsertNew still goes through CMSdbTable::SetColumnQuoted under the same column name, so that path keeps its behaviour.

Elsewhere, LoadById should pass the id constant, and UserRecordOf should build its column array from the constants. The admin tool's add-user seems to be gaining a display-name option alongside this. If so, naming the display-name column is needed anyway, though whether that code stores the name through these constants still needs a look.

The test should pin the constants to the schema. It should check that the table named by the table-name constant really has the id column and each of the name, login and mail columns, using pragma_table_info. It should also check that the column metadata for table kDbUserTableId describes each column as display name, login id and mail address. With that in place, a wrong constant fails the test instead of quietly reading the wrong field.